The test suites each build their own link timing values. This end-to-end recovery test, the fake-server support header, the shell test client and the GUI end-to-end client each keep a private helper, and two of those helpers are both named FastTimings but hold different numbers. When a timeout needs tuning, someone has to find every copy, and the copies have already drifted apart. Each kind of test (real server, fake server, window tests, real GUI client) should draw its timings from one shared, named definition. Test behaviour should stay the same.

In this end-to-end test an anonymous-namespace FastTimings() sets connectTimeout and heartbeatAfter to 1000ms, receiveWait and retryDelay to 200ms, and reconnectAfter and sendTimeout to 2000ms. MakeLink and LogInAndSubscribe take it as their default argument. The fake-server support header has an inline FastTimings() with smaller numbers, along with QuietTimings(). The shell client and the real-server GUI client each set fields inline in a static Timings(). The name clash alone could confuse anyone reading across files, and keeping several copies lets them drift.

My plan is to move the presets into one support header and give each one a name that says which situation it is for. This test will use RealServerTimings(): it talks to a real quorvexd through FaultProxy, so it needs the looser values its own helper had, not the fake server's tighter ones. I will take the values over exactly so the kRecoveryGoal of 3s and the existing waits still hold. I am choosing named presets over one function with parameters because each caller already wants a fixed profile. I also don't want to fold this test into the fake-server preset, because these numbers are deliberately longer for a real server.

Alongside this test, the fake-server support header drops its two helpers in favour of the shared ones. The shell client's Timings() returns WindowTimings(), and the GUI end-to-end client's returns RealClientTimings(). Any other users of the old FastTimings or QuietTimings names still need a look so nothing is left dangling. No new test is needed here. The existing recovery and reconnect tests should pass unchanged, and that shows the shared presets hold the same values as the helpers they replace.